The test doubles for the main window's two one-second timers each hold their own reference to a virtual clock, which they must be handed when built. The timers should read time from the same shared clock the rest of the code uses, so they cannot fall out of step with it.

Today TestTicks holds a VirtualClock& clock_ that its constructor takes, and the fixture builds it as ticks{clock}. setEnabled stamps next_ and the event from clock_.nowMs(), and deliver compares clock_.nowMs() against next_ to add to UpdateCheckTimer or UpdateCheckTimer2. The serial code now reads time through the clock seam, calling clock().nowMs() and clock().sleep(). So the ticks should read the same seam, pelix::clock(), rather than a private reference that may point at a different object. I am dropping the constructor and the member instead of keeping both, because two sources of time are exactly the risk.

The header comment has to change too. It should say that the ticks run on the seam's time, and that deliver() is called by the virtual clock on every pump. The fixture should build TestTicks ticks with no argument. Probably the fixture still has to install its virtual clock as the seam before any timer is enabled. A test should pin down that a timer enabled at time t counts once at t+1000 and not before, that several due ticks are all delivered together, and that disabling the timer stops the counts.